The painted window's on-screen position is unreliable. After the window is hidden, the toolkit can report a place it was never seen at. A window that has never been shown still yields some position. Saved settings and restores can therefore put windows in the wrong spot. The window should report where it really was while visible. It should keep that place once hidden, and report nothing if it was never shown.

The main form currently writes its settings from x() and y() when it closes. RememberPosition uses PositionTextsOf(*this). Both only ask the toolkit what it records now. For a hidden window that may be stale or arbitrary. For a window never shown it is whatever move() last set, even though the user never saw it there. I am adding ScreenPosition() to PaintedWindow, returning std::optional<QPoint>. While the window is visible it reads the position live. Once the program hides it, it returns the value captured just before hiding. For a window never shown it returns nothing, so no unread position reaches the settings. I override setVisible to capture that value, rather than relying on hideEvent, so the read happens while the window is still on screen.

The test here fixes the contract. A move before any show gives nullopt. A move after the window is exposed is read live. After hide, a later move(0, 0) must not change the reported place. Callers in the main form then convert the optional through LeftTop.